The shared storage writer's prepared SQL statements live in a function-local static and are only finalised when static destruction runs at process exit. By then Qt SQL's own statics may already be gone, so the statements' results leak. The statements should be released while the application still stands.

Right now RStorageWriter::Shared() hands out a function-local static, and its prepared statements go with that object's destructor at the very end of the process. Statics are torn down in reverse order of construction. Qt SQL's own statics can therefore be destroyed before the writer, and finalising a query after that point leaks its results. The order depends on which static was built first, so I can't make it reliable from the writer's destructor.

I'll register a qAddPostRoutine once, on the first call to Shared(), that calls ReleaseStatements() on the shared writer. Post routines run when the QCoreApplication is destroyed, before static destruction, while Qt SQL is still intact. A guarded static lambda keeps the registration to one time, and Q_UNUSED silences the unused warning. ReleaseStatements probably still needs checking: a later destructor call after the release, and a Shared() call with no application object, should both be harmless. A test should pin down that statements are released when the application is torn down and that nothing fails if they're already gone.